The DFT status codes are described in several places that are kept in step by hand: the status enum, the DFT exception constructors with their fixed texts, the status-to-exception switch, and the exception-to-status mapping in the OpenMP offload entry points. The offload-failure status exists only as a local constant. Two status names, INVALID and INCONSISTENT, read like the exception of the other status. The goal is one authoritative table of statuses, meanings and exceptions, so the lists cannot drift, with clearer names. Values, exception texts and exception base classes must stay exactly as they are.

Today this file defines seven exception constructors. Each passes "dft", the function name and a fixed text such as "FFT_UNCOMMITTED_DESCRIPTOR" to its base: korami::ovx::unimplemented for unimplemented_exception, korami::ovx::exception for the rest. throw_status is a hand-written switch over seven statuses and returns for any other value. The enum spells out the same values with comments, and the offload code has its own catch chain that maps korami::ovx kinds back to statuses. It also returns a local constant, 83, for offload failures. Nothing ties these lists together. The mismatch between DFTI_STATUS_INVALID, which throws uncommitted_descriptor_exception, and DFTI_STATUS_INCONSISTENT, which throws invalid_descriptor_exception, shows how easily they confuse readers.

I want a single X-macro table, dft/contract/ovx_dft_status.def. Each row gives the value, the name, the exception and the text. Rows with no exception and rows mapping an exception kind to a status use their own macros. The enum, the constructors, throw_status and status_of_exception all expand from it. I prefer this to a runtime lookup table because the constructors and the enum have to be generated at compile time anyway. It also keeps the switch a real switch.

The awkward part is the base class. A row names the exception, but the constructor has to call the right base. Rather than add a base column, I can derive it: std::conditional_t on std::is_base_of_v<korami::ovx::unimplemented, E>. That works because the header already declares each class with its base, so the constructor only follows the declaration. This file includes the table twice, with a different OVX_DFT_STATUS each time, and never defines the no-exception or status-of macros. So the table must default any undefined macro to nothing and undefine all of them at its end. Otherwise the second include fails or the enum rows leak in here.

Other changes follow from this. The enum becomes UNCOMMITTED_DESCRIPTOR (2) and INVALID_DESCRIPTOR (3). The old INVALID and INCONSISTENT names stay as constexpr aliases only while the GPU modules and their tests still use them. Callers in the node layer and the offload code switch to the new names. The offload failure gets a named status in place of the local 83, and that row should keep the value 83. The throw_status comment in the header should name the statuses, not just numbers. In status_of_exception, row order in the table becomes catch order, so the specific kinds must come before korami::ovx::exception.

Tests should pin the enum values 1, 2, 3, 5, 6, 7 and 11 and the offload status value. For each of those seven statuses, throw_status must throw the expected exception type, catchable through its expected base, with the unchanged text. Statuses outside the table must throw nothing. status_of_exception must return the same status for every korami::ovx kind as before, including the fallbacks for foreign exceptions.